Two things go wrong on the wheel tool when a request is large. First, the 区间比 field is read so that each word rescans the rest of the field. A very long field therefore costs far more work than its size warrants, and repeated ratios pile up unchecked. The field should be limited to the number of distinct ratios that can exist. Repeats should count once. Reading should cost time in proportion to the field's length.

Second, the bet-list text download is assembled line by line. Its size is unknown until it is built. That stops the site from charging a download's memory against a budget before it does the work. The text's exact length should be known ahead of building it, plus an upper bound before the job runs. The text itself should be built without a string per line.

Today `ReadWheelInput` walks the zones field word by word. For each word it looks for a space or comma, then searches the whole remaining field for "，" and "、" to find an earlier cut. Each of those searches can run to the end of the field, so a field of many words is read over and over. That is quadratic in its length. There is also no cap on how many words are accepted. Every parsed ratio is pushed onto `r.filters.zones`, even when it is already there. Three zone counts summing to 6 have only 28 forms, so more words than that can only be repeats or junk.

My fix for the parsing keeps the word-splitting rules but confines the full-width search to the word already cut at the ASCII separators. The rest of the field is then touched once. A "，" lying beyond the ASCII cut is not lost. It becomes the front of the remaining text, and the existing prefix stripping removes it on the next turn. An empty word, for example a field that opens with "，", still fails `ParseZones` and gives the same error as before. I count words and refuse the field with a message once it reaches the 28-ratio constant in the header. The check fires before the 29th word is parsed, so 28 words still pass even if some repeat. I only push a ratio that is not already present. I prefer refusing outright to silently truncating, because truncating would hide the user's mistake.

The download text is built in `WheelOutcomeText` from `ssq::OutcomeLines`. That returns a vector of strings, which are then appended, with a guessed reserve of 27 bytes per line. A large download of up to 200,000 lines means 200,000 small allocations plus the copy. More importantly, the site wants to reserve room in a memory budget before `RunWheelJob` runs, so that a refused download costs no work. For that it needs a size it can compute from the job alone.

Every line has a fixed shape, so I can compute it. Six reds take 17 bytes. Blues take 3 bytes when they rotate, or 3 per blue otherwise, counting the "+" and the spaces. Then comes a newline. With no blues there is no "+". I will factor the trailer (the "only the first N" note, summary, proof, probability, honesty sentence) into a helper so the text and its length share one source. With that I add a function giving the exact length for an outcome, and a bound for any outcome of the job with at most `lines` bets. The bound allows 4096 bytes for the trailer, since those lines run to a few hundred bytes. I then write each line straight into one buffer reserved to the final size. Reds come from the set bits of the bet masked by `kAllReds`. Rotating blues use `i % blues.size()`. An assert checks that the written size equals the computed one.

The risk is that this hand-written format drifts from what `OutcomeLines` produced, so I need to check that function's output against mine. That means zero-padded numbers, single spaces, "+" before the blues, and rotation by index. The 4096 trailer allowance is also an assumption. The site's call sites need updating to take a grant sized by the bound before the job and keep the actual size afterwards.

Tests should pin down the following. The text matches the old per-line output for rotate, all-blues and no-blue jobs. The exact-length function equals the text's size. The bound is at least that for the largest case: the whole game with all 16 blues gives 66-byte lines. On the parsing side, 28 zone words are accepted and 29 are refused. Repeated ratios collapse to one. A long field with mixed "，", "、", spaces and commas still parses correctly.